Cleaning a long recording spends more time than it should moving samples between the file and the engine. Each block is read with a seek followed by a read. The 16-bit samples are then widened to 32-bit one byte pair at a time, and narrowed back the same way on output. This is part of a broader effort to speed up a batch run. Block loading and storing should cost less CPU and make fewer file calls per block. The samples that reach the engine and the bytes written back must stay exactly the same on every machine.

Today PassBlocks::Load seeks the input to wave.dataOffset plus pos times two bytes, then reads kReadValues values into staging_ starting at kStagingStart. It zero-fills any short tail and converts the values at indices kHistoryValues through kHistoryValues + n + kLookAheadValues into work_. Each value goes through ReadLe16 and a cast to int16_t. Store runs the reverse: WriteLe16 of the low 16 bits of each work_ value over the first n values after the history, then one write from kStagingStart. Both loops are correct, but they assemble every sample byte by byte, which the compiler probably does not vectorize. The seek is a separate call each block, and it goes back over the look-ahead that the previous read already consumed.

On the read side I'll use a single positioned read, in.readAt, with the same offset. That removes the seek and its failure path. The short-read check against n values stays as it is, and so does the zero fill. FileHandle still needs a look to confirm readAt returns the byte count just as read does, and -1 or a short count on error. For the conversions I'll pull the loops into two small helpers, Widen and Narrow, that take a [from, to) range of value indices. On little-endian hosts the file bytes already are the native int16 layout. A memcpy into an int16_t followed by sign-extension to int32_t is a plain pattern the vectorizer handles. Narrow does the same thing in reverse, with a memcpy of the uint16_t low half.

I choose `if constexpr` on std::endian::native, not unconditional memcpy. That keeps big-endian builds correct through the existing ReadLe16/WriteLe16 path, and the dead branch costs nothing. Memcpy avoids the aliasing and alignment trouble that a pointer cast would bring. The sign handling stays the same: values go through int16_t so they widen with sign, and on the way back the cast to uint16_t truncates as the old code did. The ranges passed in must match the old loop bounds exactly. That is the n values and the look-ahead after the history on load, and only n values on store, so the history bytes before kStagingStart are not touched beyond what the range covers.

Tests should pin down a round trip through Load and Store. They should include negative samples, the extremes -32768 and 32767, and a short last block where the zero-filled look-ahead must widen to zeros. They should also check that a file ending inside the block still returns -1 when fewer than n values arrive. Comparing output bytes with the input on a little-endian machine covers the fast path. The fallback path needs at least a reasoning check, since CI probably runs little-endian only.